The settings file always gets a "lastfolders" element, with an entry for every folder slot, even when no folder has been remembered. Write only the folders that are actually set, and leave the element out entirely when none are, so such a file matches what older versions write.

Right now Settings_Xml appends a "lastfolders" node to the root without any condition. It then writes one leaf for each pair that Folder_Elements returns from ctx.Last_Folders, and that includes folders that are empty strings. So a user who has never picked a folder still gets a block of empty elements. The file then differs from what older versions produce. The code beside this already sets the pattern: address_from_scl is written only when on, "so that a file with the option off is the one every version writes."

I'll follow that pattern. I skip any empty folder, and I create the "lastfolders" node lazily on the first non-empty entry, so no empty parent element is left behind. I could filter Last_Folders before calling Folder_Elements, but skipping inside the loop keeps things local.

The reader probably still needs a check: it should treat a missing "lastfolders" node or a missing child as an empty folder. Tests should pin two cases. All folders empty should produce no "lastfolders" element at all. A mix should write only the non-empty names. Each case should round-trip back to the same Last_Folders.